A TextView that is never shown still carries the full bookkeeping for two wrappings. Examples are a view inside a closed section, or one built and only kept. That bookkeeping is the row vectors, their widths and the validity flags, and on top of it the content can keep spare capacity left over from building it. Screens with many such views use a lot more memory than the text itself needs. An unshown TextView should cost little more than its content. Wrapping, alignment, no_wrap and reuse of the previous wrapping should behave as they do today.

Today TextView holds its current wrapping in four loose members: rows_, rows_width_, cached_width_ and cache_valid_. It holds the wrapping before that in an inline struct, previous_. All of this sits in every instance from construction onward, including views that are never measured. no_wrap() clears cache_valid_ and previous_.valid by hand. StyledString is moving to one text plus a small run per span, which makes content_ cheap. The per-view wrap cache then becomes the bulk of an idle view.

I'll group the current and previous wrappings into one Wrappings struct and keep a unique_ptr to it. The pointer is allocated on the first measure, which means rows_for, so an idle view pays for only one pointer. This is what PlainTextView is being changed to as well, so the two views stay alike. Both current and previous use the same Wrapping shape, which allows a plain swap when the width asked for matches the previous one. I'll add forget_wrapping() as the single place that drops cached wrappings. no_wrap() calls it, and set_content probably should too, so the reset logic isn't duplicated. Resetting the pointer seems simplest, since it frees the memory. The constructor calls content_.shrink_to_fit() so content built up with appends doesn't keep its slack. I'll also reorder the members so the bools sit together after Style, which reduces padding.

The implementation needs the matching updates: rows_for has to create the Wrappings lazily, and draw and any size query must cope with a null pointer before the first measure. Tests should check that a view not yet measured draws correctly after measuring, and that alternating between two widths reuses the previous wrapping with the same rows. They should also check that no_wrap and set_content after measuring yield fresh rows rather than stale ones.